The method-call benchmark always starts its own simulator. That means it cannot be pointed at a gateway or simulator that is already running, for example one on another machine or one started with special settings. It also measures nothing about logging. We want to know what the logging adds to the hot path: the cost of one debug record of an incoming frame in the daily files, and the cost of one client record. The benchmark should optionally take a URL after the call count. Without a URL it should keep today's behaviour, and it should report both logging costs next to the existing numbers.

Today main builds an sdk_bench::SimLauncher unconditionally. Everything then flows from it: the raw client and the WsConnector get sim.url(), and the signature section reads manifest.json and the user certificate from sim.pki_dir(). The only argument is the number of calls per client, which is clamped to at least kRound and defaults to 3000. To run against an external endpoint, I need both of those sources to be decoupled from the launcher.

I'll hold the launcher in a std::optional and emplace it only when no second argument is given. The URL then comes from argv[2] if present, otherwise from launched->url(). The certificate directory is the harder part. An external simulator doesn't tell us its PKI directory, so in that case I fall back to the gateway_sim_pki directory under SDK_BINARY_DIR. That is probably where a locally built simulator writes its PKI, but I should check that the directory and its manifest.json really exist there, and that SDK_BINARY_DIR is defined for this target. If they are missing, the manifest read or Cert::load fails and surfaces through the existing exception path. I keep the optional rather than two code paths so the rest of main stays a single body that uses `url` and `pki_dir`. Only the argc > 2 checks decide which one applies. The usage comment needs updating to describe the new argument.

For the logging measurement I'll construct an sdk_core::DailyLogFiles directly with log_levels(1) and a scratch directory. I won't go through the global logger, because that would mix in whatever else the process logs and put files in the real log location. The scratch directory goes under temp_directory_path() and is named with the pid, so concurrent runs don't collide. Since the name uses ::getpid(), the file needs a header for it (unistd.h), which I have to confirm gets included. The files object lives in its own scope, so it is closed before remove_all runs. The remove uses an error_code so a failed cleanup doesn't turn a good run into an error.

There are two cases to time. The first is a Debug record under the ws_connector target whose message mirrors an incoming frame: a "[ws response body]" prefix followed by raw_frame(12345, params) and the params. According to the comment, this shows up in program.log as a Base64 line, so it captures the encoding cost for a realistically sized frame. I print the frame size with the result so the number can be interpreted. The second is an Info record under the "client" target, which should go to both program.log and client.log. Each case runs 2000 writes. I time each write with Clock and feed the samples through the existing percentiles helper, which keeps the output format the same as the sign line. I need to check that log_levels(1) actually enables Debug, otherwise the frame case would measure a filtered-out record and report a misleadingly small number.

Some edge cases. The first write of the day may open files, which inflates p99 slightly, but 2000 samples keep p50 honest. The client message contains a non-ASCII µ, which is fine because the record just carries bytes. Using a URL as a second argument requires giving the call count first, and that matches the usage line.

A test doesn't really apply to a benchmark, but running it both ways should show the same output shape. Both runs should finish with no files left in the temp directory.